The test suites have grown overlapping checks: several behaviours are asserted in more than one place, and some cases repeat what a neighbouring test already proves. The suites should pin each behaviour once, so they stay quick to read and a single regression does not fail several tests.

In the cache tests, defaultLocationIsTheApplicationDataDirectory drops the fixture and builds a default DataAccessObject. It then checks four things: the database name is the AppLocalDataLocation path plus "/vellix-office.sqlite"; that path lies under TestEnvironment::root(); the connection is open and uses the default connection name; and the file exists afterwards. Most of that is about where the cache lives, not how it behaves. I believe another test, probably in the environment or fixture tests, already pins that location, but I still need to check before deleting this case. If nothing else covers it, I should fold it elsewhere instead of losing it.

Once the case is gone, this file needs no QStandardPaths include. I should confirm nothing else here uses that header before dropping it. The other cases build their cache through init(), so they do not depend on the fixture reset this test did. The same pruning goes on elsewhere. Repeated initTestCase/init setup moves into a shared base class, and a debug-off check becomes a single directory-absence assertion in the settings-driven logger test. With that in place, the separate switchedOffKeepsNothing case is redundant. The suites should still pass as a whole afterwards.